Today the playfield drawing reaches into the screen module to check which screen is current, and it writes the hero's pose into the cave's motion data while it draws. Drawing should depend only on what the caller asks for and should leave the cave untouched. That way the editor, explore mode, tests and benchmarks get predictable pictures without side effects.

Right now DrawPlayfield reads CurrentScreen in two places. It compares it against ExploreScreen to decide whether glittering items count up their frames, and against CavePlay to decide whether to draw the cave messages. That forces the view to include the screen header. DrawObject also overwrites Cave.motion for the hero's cell with HeroPose so the hero slides by its pose. A draw call therefore mutates the cave, and any later reader of motion sees the pose rather than what the tick left there.

I'll pass a small description of the look into DrawPlayfield, with one flag for glitter holding still and one for messages. Each caller then derives that look from its screen. I prefer this to passing the screen id, because then the view would still know about screens. For the hero I'll compute the motion once per cell, using the pose when the code is Hero and the stored motion otherwise, and pass that number to DrawObject. The hero's slide stays the same, but nothing is written.

Every caller must change: the cave screens, explore, the editor, the tests and the benchmark. They likely share a per-screen lookup. A test should pin down two things. Drawing leaves Cave.motion unchanged. Messages appear only when the look asks for them.